The helpers that build request and response frames grow the vector several times: once for the header, again for the payload, and again for the CRC. Each frame should be sized once for header, payload and CRC, so building it is predictable and cheap. The bytes that go over the wire must stay exactly the same. That matters now because the simulator's verbose log prints every request byte, and tests compare what was sent against it.

Today `Request` builds its frame from an initializer list holding the sync byte, command and the two little-endian length bytes. `Response` does the same with sync, `command | kResponseFlag`, result and the two length bytes. Each then appends the payload with `insert`, but only when `length != 0`, and calls `AppendCrc`. The vector starts at header size, so the payload insert and the CRC append can each reallocate. I want one `reserve` of header size plus `length` plus the CRC byte count. After that, I push the header bytes one by one and copy the payload in a simple loop. The loop runs zero times when `length` is 0, so a null `payload` with zero length is still never read, and the explicit guard goes away. I keep the byte layout and the `& 0xFF` and `>> 8` length encoding as they are. I need to check that the header-size and CRC-size constants I reserve with exist and match the real layout (four header bytes for a request, five for a response). If they don't, the capacity is just wrong, and I'd rather catch that in a test.

A test should pin the exact bytes of both frame kinds, for an empty payload and for a non-empty one, including the CRC tail. Ideally it also checks that capacity equals size after building, which shows the reservation is right. Because the simulator now logs each request as hex, an end-to-end check can also compare the logged bytes with what `Request` produced.